When the GPU layer fails, the reason is hard to find. If device initialization cannot get its hidden context window or its OpenGL 3.3 core context, it returns D3DERR_NOTAVAILABLE and reports nothing. GL errors raised while presenting a frame also go unnoticed. I want these failures reported through the layer's shared diagnostics, so that a black screen or a refused device on a user's machine can be explained.

Right now Device::Initialize creates the hidden SDL window and the GL context, and on either failure it returns D3DERR_NOTAVAILABLE without a message. The caller only sees the HRESULT, so a driver that lacks a 3.3 core profile looks the same as a missing window. Present blits, resets its attachment state and swaps, but nothing calls glGetError, so GL errors pile up silently. Shader compile and link failures are being moved off raw fprintf onto a common gpu log, and the device file should report through that same channel, so I'm including its header here. I'll log at each of those two early returns and say which step failed (the context window, or context creation). The SDL error string probably carries the real cause, so I expect the helper to add it, but I still need to check what it prints.

For GL errors I'll check once per Present, just before the swap, tagged "Present". That catches anything left from the blit and the state reset without putting a glGetError after every call. The draw path gets its own check at the end of Render, so a failure can be narrowed to one of the two. Unit tests can't easily force a context failure, so I mostly want existing draw tests to stay clean, with no logged errors on a working driver.